Restoring a workspace checks the chosen archive only loosely before showing the restore options. An archive that holds none of the workspace files at its root can get past that check, and the user's "Proceed" then stores the options. The restore would then only reset the statuses and rewrite the configuration. A damaged or foreign archive should be refused before the options dialog, with nothing changed, and the restore should use exactly what was checked.

Today RestoreWorkspace calls ReadWorkspaceArchive(archive, {}) as a gate before ExecuteRestoreDialog. With an empty entry list, that call probably cannot tell whether the archive holds any workspace file at its root. Later, ExtractWorkspaceArchive opens and reads the archive a second time for plan.Entries, and only then are those entries checked. So an archive holding only a readme, or a nested notes/bry_cnfg.ini, can pass the first check. Its failure, if it comes at all, arrives after the options are stored. The archive on disk could also differ between the two reads.

I will read the archive once, before the dialog, for every workspace file name, and keep the contents it returns. Restoring then becomes staging and committing the plan's entries from that map, with no archive path involved. I split extraction out of ExtractWorkspaceArchive rather than keeping a second read, because the whole point is that the checked bytes are the written bytes. The list of written names goes, since the caller does not use it. Entries the plan asks for but the map lacks are skipped, as before. The test helper that builds all the names belongs in the library now, because the form needs the same list.

Tests should add foreign and over-long-name archives to the hostile set and expect them to change nothing. The full-disk test should still report "Nothing was restored." with the files unchanged.